Everything learned from a server's answer currently lives on the connection object: whether it redirected, its content length, whether it is HTML, how many bytes came, and whether the page was rewritten or kept. Because of this, one request's results can leak into the next request on a kept connection. It also makes the header reader's return value a mix of a byte count and a -1 sentinel. I want each answer's results held apart from the connection, with the header reader saying plainly whether the head was read or refused. The download transaction tests need to follow, and they should still pin the same behaviour.

Right now `HttpConnection` carries both the socket and path state and every per-answer field: `redirected`, `contentLength`, `isHtml`, `received`, `answerStarted`, `closeAfter`, plus transaction flags like `rewritten`, `pageKept`, `saveToFile`, `name` and `requestName`. `ReadResponseHeaders` resets some of these at the start of each call and returns a `long`, which is either the header-byte count or -1. The tests in this fixture read that state straight off the connection, with calls like `c->redirected`, `c->received`, `c->IsComplete()` and `c->isHtml`.

The cause is coupling. A connection outlives one answer, so per-answer facts belong in their own object that is reset for each transaction. The other side of the work moves these into an `HttpAnswer`, held inside a `FetchState` alongside the transaction flags. `RunTransaction` and `Transaction` now take the state explicitly. `ReadResponseHeaders` takes a `const HttpGet&` instead of an expected total, fills an `HttpAnswer`, and returns a `HeadOutcome`. The header size moves to `answer.headerBytes`. I could have kept the fields on the connection and only reset them more carefully, but then any caller could still read stale values. The -1 overload of the return value would also stay. Passing the answer and state explicitly makes ownership visible at every call site.

For this test file, the fixture needs a `FetchState` member that the tests can inspect after `Fetch`. I reset it in `Connect()`, so each new connection starts from a clean state and the tests' "last connection" reading stays meaningful. `Fetch` passes that state to `RunTransaction`. Assertions on `redirected`, `received` and `IsComplete()` move to `state.answer`.

The bare-line-feed test calls `ReadResponseHeaders` directly, so it needs more care. It builds a local `HttpAnswer` and hands it to both `PageBufferSink` and the reader, since the sink now refuses lengths against the answer rather than the connection. The first case, where the length is known, should return `HeadOutcome::Read`. The old "greater than zero" check splits into the `HeadOutcome::Read` check and a positive `answer.headerBytes`, while the content length of 8 is now read from the answer. The unknown-length and server-closes cases expect `HeadOutcome::Refused`, where they used to expect -1. `isHtml` is read from the answer. `HasSocket()` stays on the connection, since the socket is still connection state. The get argument can be default-constructed, because these requests are hand-sent and have no expected total.

One edge to watch is that `ReadResponseHeaders` now clears `headerBytes` along with the other answer fields. The same `answer` object is reused across three requests in that test, and the reset at entry keeps the second read from inheriting the first one's length or HTML flag. `serverCloses` is still reset on the connection there, so it stays connection state.

The tests should pin down the same behaviours as before. A 404 response is logged, saves nothing, and marks the answer redirected. A later normal page is not marked redirected. A cut transfer is not complete and keeps its partial file. Under the floor rate, fewer than 60 bytes arrive, while with no floor all 60 do. Other callers, such as the HTTPS path and `RequestAnswer`, are being changed alongside this. Any remaining uses of the old connection fields elsewhere in the project still need a look.